When a page is rendered in bands, every band rasterizes a coverage mask for every glyph on the page, including glyphs that lie wholly outside that band. Text pages therefore pay for glyph rasterization once per band. Each glyph's mask should be made only by a band that shows it, and the joined bands must stay pixel-identical to the page drawn whole.

Right now DrawGlyphMask builds the glyph outline with a TPathCanvas and passes it straight to Surface->RasterizeCoverage. It then adds the result to GlyphCache. That happens whatever the current band's bitmap covers, so with bandedPage_ set each band misses the cache and rasterizes glyphs it never shows. My fix is to take the outline's bounds with plat::meta::PathBounds and offset them by x and y. If the glyph lies wholly outside the bitmap, I return true without rasterizing or caching. Anti-aliasing can reach one pixel past the outline, so the test allows one pixel on each side. I only apply it to bitmap output, and only when the outline is finite and non-empty, so degenerate paths keep their current handling.

Skipping the glyph silently is fine because the band that does show it will make the mask. A glyph cut by the band edge is still drawn in both bands. The test should render a text page whole and in two bands at several resolutions, so the band edge falls through lines of text. The joined bands must be pixel-identical to the whole page, and the banded GlyphCache miss count must equal the whole-page count.